When a QEL download or revert fails after the driver's firmware process has started, only a driver error tells the user to power cycle the QEL. A time-out, a cancel, or a unit that never comes back ends with no such advice, even though the unit may stay in its firmware process until it is powered again. Every failure in that state should end with the power-cycle advice, exactly once. Failures where no QEL was selected should not name any target.

At present `endDriverProcess` builds its failure from the driver's status text and a hard-coded "Please power cycle the QEL." Every other way a run can fail once the process has begun gets no advice: `waitForReboot` timing out, a cancel, or the unit not reappearing. Adding the sentence at each failure site would miss paths such as a cancel. So I want one place that knows whether the unit is away. I'll keep an atomic flag. A protected `processStarted()` sets it on the task's thread, and `waitForReboot` clears it once `isSameUnit` matches and `setUnit` is called. The flag is atomic because `threadFinished` reads it on the message thread. There, if the outcome failed and the unit is away, I append the advice, unless the text already contains it from `endDriverProcess`. That function uses the same constant, so the check matches.

I append before calling `FirmwareTask::threadFinished`. That way the base's failure description, which now names the target at the end of the first paragraph, still puts the name ahead of the advice paragraph. "No QEL selected" moves to `failWithoutTarget`, since there is no unit to name. The subclasses still need a look so they call `processStarted()` when the driver's process actually starts. Tests should check that:
- a time-out after the start ends with the advice once;
- a driver error does not get it twice;
- a failure before the start, or after the unit returns, has no advice.